Each turn of the Vibbet pass is slow. A forager looks at every resource on the field even though only the ones within sensing range can matter. Every open-ground test during wandering also reads the large world grid. With big fields and many resources, a run takes far longer than it needs to. I want the pass to do less work per Vibbet while giving exactly the same results for a given seed: the same resources eaten, the same tie-breaking, the same moves. A full-scan mode should remain available so the two paths can be compared in tests.

Right now Forage walks the whole of gResources. For each uneaten entry it computes the distance to the Vibbet and scores it. Resources out of sensing range are skipped without effect, so most of that loop is wasted. IsOpenCell reads WorldCell directly, and that touches the big world array on every step test. VibbetAction runs the turns in list order and has no setup or teardown step around the pass.

I'll bracket the pass with BeginSearchIndex and EndSearchIndex so the bucket grids exist only while turns run. In Forage I'll ask ResourcesNear for candidates around v.GridX and v.GridY within State[SensRange]. That call returns a superset in list order, so I keep the existing eaten check, distance test and scoring unchanged. Order matters because eating and ties depend on which resource is seen first. When SearchIndexReady is false I fill the same index vector with 0..n-1, so there is one loop body and not two copies of the scoring. The vector is static to avoid a reallocation every call. That is fine because Forage doesn't reenter itself. IsOpenCell switches to CellIsOpen, which reads the open-cell bitmap during a pass and falls back to gWorld otherwise. The bounds check stays in front of it.

Edge cases. Eggs laid mid-pass are appended and take turns, so the index has to cope with population changes. Resources eaten during the pass must still be filtered by r.Eaten here. Cells must change only through ClearWorld and NewBlock while a run steps, or the bitmap goes stale. A test should run the same seed with VIZURAZ_FULL_SCANS=1 and without it, and check that the outputs are identical.